With the C locale, and any locale whose short date format keeps its fields apart with blanks alone, the program writes dates like "17 12 2026". That reads as three separate numbers and has no proper date separator. Dates taken from a locale should always be written with a real separator between the day, month and year. A custom format the user typed should still be written exactly as given.

Today InitDateFormats and programSet only run the locale's short format through NormalizeDateFormat. For the C locale that yields "dd MM yyyy" with a blank as DateSeparator, and the day-and-month format comes out as "dd MM". When two fields are separated by nothing or only by blanks, the output is ambiguous. I'll declare a helper next to NormalizeDateFormat that takes the normalised format and does two things. It puts the date separator into such gaps, and it uses "." when the separator is missing or is a blank. Afterwards DateSeparator gets re-derived from the result. I want this step for locale formats only. The user owns a custom format, so custom formats are left alone, and InitDateFormats has to track whether a custom format was accepted.

Some gaps are not blank-only: "dd-MM yyyy" has a real "-" in one gap, which gets reused in the blank gap. Others hold quoted text, like "yyyy'x'MM'y'dd", and stay as they are. Hungarian "yyyy. MM. dd." already has dots, so it must come out unchanged. I'll also keep any text that trails the last field. Tests should cover these format cases. For several locales they should also check the written date, the round trip through StrToDate, that the separator is not a blank, and that the day-month format is not just four letters. The C-locale expectation in the init table changes to "dd.MM.yyyy".